Every parameterised test program repeats the same lambda that names each case after its Name field. Two programs also carry their own copy of a helper that reads a whole file. The Windows test programs build without GoogleTest, so they cannot reach the shared test helpers. These helpers should live in one shared place that every test program can include.

In this settings-path test, the INSTANTIATE_TEST_SUITE_P call takes a lambda over testing::TestParamInfo<PathCase> that returns info.param.Name. The frame collector, frame report, indicator, scenario, settings file and command-line tests each copy that lambda, differing only in the case type. The settings-file and command-line tests also each define an identical file-local Read. I want one functor with a templated call operator. That way the case type is deduced, and a single name serves every suite, which a non-template function cannot do.

The shared header now holds ReadFile and the naming functor. Those need only the standard library, so I wrap the GoogleTest-dependent parts, CurrentTestName and TestFolder, in __has_include(<gtest/gtest.h>). Otherwise the Windows programs could not include the header. The old folder header's includers, and the build files, probably still need a look. Each file here adds or swaps in the include and swaps the lambda, and the settings-file and command-line tests also trade Read for ReadFile. The generated test names should stay exactly as before, so filters and reports are unaffected.